If the VAT-by-customer search fails partway, for example because another desk holds the file, the grid can keep rows from the interrupted fill, and "Imprimir" still prints them as though that period had been read. A failed search should leave the grid empty and print nothing. A period with no sales is still a real result and should print its empty grid.

Today BuscarMontosIVA clears the grid and fills it inside a try. When a com::Error arrives, the catch only turns redraw back on and reports the error, so any rows already written stay in the grid. ImprimirMontosIVA then prints whatever grdIVA holds under the window title and period, with nothing to tell it the read never finished. I considered making the print step check whether the grid has rows. That fails because an empty grid is legitimate when the period has no sales, and rows alone don't say whether the read completed.

So I'll track whether the period was read. I'll add a member leido_ to the window class (declared in the header, default false). It is cleared at the start of the search and set once the fill and grouping succeed. In the catch I'll empty the grid and set leido_ only when the error number is tessel::SinRegistros, which is the "no records" case. Printing returns early when leido_ is false. I'll also update the header comment. A test should take a lock on the file so the search fails, then check that the grid has no rows and no PDF is produced. It should then rerun the search on a period without sales and check that the "Sin registros a visualizar" message appears and the PDF exists.